Slots files and stations parse port text with their own station-side rules, separately from how --port and --usb are parsed. A port written one way in a slot and another way on the command line can be read differently. Make them follow one rule for what counts as a valid port text and one rule for when two texts name the same port. A bare "COM" should be refused.

Today the station and the slots check go through a station-side port-spec helper: CheckPortSpec validates, ResolvePortSpec resolves, and PortSpecKey gives the spelling used for duplicate checks and display. The link header already has ParsePortArgument and ParseUsbIdentity for --port and --usb. So that is a second parser for the same texts. I'd rather the link layer own one parser that takes the --port forms plus "usb:VID:PID[:SERIAL]". It should refuse "COM" with no digits instead of letting ParsePortArgument treat it as a stable name. Next to it I want a key function that gives one spelling per port: "COM3" for "3" or "com3", USB ids as lower-case hex with the serial kept as given, paths unchanged. A text-level key should fall back to the raw text when parsing fails, so the empty scan-any port still compares and displays.

Callers then switch over. The slot check uses the new parser and compares keys for duplicate ports. The station's watched-port resolution maps a number to its COMn name and sends other kinds through PickPort, reporting only ambiguity as a problem. The header comments that point at the old port-spec file need updating too. A table test should cover "7", "com7", "\\.\COM7", mixed-case USB hex, by-path names, and refusals: empty, "COM", "COM3x", "256", short or trailing-colon USB, and a five-digit VID.